When a roster file is opened from the file manager, or its path is given to the program as its first argument, the program does not open it as a roster. Today a file given on the command line is always handled as a settings file. A roster given this way should open just as it does through the open button. That means the same UTF-8 check and messages, the same class files beside it, the same remembered folder and the draw prepared afterwards. Settings files (.krb) should keep opening as they do now.

Right now ToolButton1Click does most of its work inline inside the `if (OpenDialog1.execute())` block. Before that block, it saves the previous open and save names. It points SaveDialog1 at the chosen file, reads the whole file, and runs takeUtf8Roster. If that refuses the file, it restores both names and returns, which skips Jyunbi. Otherwise it reads the roster and loads the class files. It marks the roster Modified if it was converted and sets the dialog's initial folder. The command-line path can't reuse any of this, because the logic sits behind the dialog's execute.

I'll pull everything after execute into a member, readRosterFile, taking the open name to restore. It reads whatever OpenDialog1.fileName names. The caller captures openedBefore before the name changes, either before the dialog runs or before the command line sets it. That's why it's a parameter and not read inside. rosterBefore can stay inside, since nothing touches SaveDialog1 before the call. One small behaviour change: ToolButton1Click now calls Jyunbi even when takeUtf8Roster refuses the file, because the early return only leaves the helper. That probably does no harm, but it needs a look. The header needs the declaration.

openFromCommandLine then checks the extension. A .krb file, compared case-insensitively, still goes to openSettingsFile. Anything else sets OpenDialog1.fileName to the absolute path from QFileInfo, calls readRosterFile and then Jyunbi, all inside guarded so read errors show their usual messages.

The test should open a roster from the arguments with no dialogs shown. It should then check the grid contents, that both dialog names equal the path, the initial folder, and that Label_N shows the draw was prepared. A second call with a missing file should show exactly one "ファイルが見つかりません." message and leave the earlier roster in the grid.